Within one run, the program's own writers can still replace files the run reads or keeps its state in. The collection, the template folder's index.xsl and its backup, the program's style sheet, and a style sheet named in the options that sits in the template folder can all be written over. Only the calendar export guards against one of these, the collection, and only for itself. Every writer in the run should refuse these files.

A second gap is in the closing line. When opening the collection fails after the template folder was already being prepared, that line never says the folder received a style sheet or pictures.

Today StartProgram checks the template folder and starts opening the database. When the run follows at once, it also prepares the template folder while the reader opens the file. If finishOpeningDatabase then fails, the function returns the error straight away. OpenCollection finds the collection and opens it. Nothing in either path tells the session which files belong to the run. The only guard I know of sits inside ExportCalendar. It compares the canonical path of the target with the collection's and refuses a match with its own message, so it protects one file against one writer.

Session now has protectFile(fileName, kind, description), which keeps a ProtectedFile for the run, and the writer is meant to refuse any protected name. So the startup code should register the run's files as soon as their names are settled. I'd rather do this in one place than add more path comparisons in each exporter. A per-writer check has to be remembered for every new output, and the list of files would drift out of step between them. I'll put the registration in one function, protectRunFiles(session, templates). StartProgram calls it with templates true right after checkTemplateFolder succeeds, because TemplateFolder is known by then. OpenCollection calls it with false after findCollection, because it has no template folder, only the collection in DBname.

With templates, the protected set is index.xsl, index-backup.xsl, the program's style sheet under ProgramDir/templates/, and the CSSfile from the options taken relative to the folder. The CSS file has some edge cases. An empty or whitespace-only name is skipped. A name containing a slash is not a plain file in the folder, so I leave it alone. A sheet whose absolute path equals index.xsl or the backup must not be registered a second time as a StyleSheet, because those files are already guarded with their own kinds. protectFile already ignores empty names, so a missing DBname does no harm.

The closing line depends on session.TemplateFilesInstalled. On the early-failure path nothing sets it, even though prepareTemplate may already have copied the style sheet and images. I don't want to thread a result out of prepareTemplate for this, because its Expected result is kept and only looked at after a successful open. Instead I'll take a snapshot before preparing and compare it after a failed open. For ProgramStyleSheetName() and every file under ProgramDir/img/, searched recursively, the snapshot records the inode, the ctime in nanoseconds and the size. A missing file records -1. A rewrite by rename changes the inode, and a rewrite in place changes the ctime. The snapshot is only taken when atOnce is true. On failure, if the snapshot differs, I set TemplateFilesInstalled to the template folder. This needs QDirIterator and sys/stat.h. st_ctim is POSIX-specific, which fits the flock/stat code the writer already uses.

ExportCalendar's own collection check becomes redundant. It can hold a ProtectedFile for the collection during the export, since the export may run without a session. Its error text changes to the writer's message, and the existing test's expected message must follow that change.

Tests should pin down several things. A calendar export aimed at the collection is refused with the collection named, and the database bytes are unchanged. Writing to index.xsl or the template's style sheet during a run is refused. A CSSfile option that names index.xsl still leaves the template guarded as Template. After a failed open on the at-once path, the closing line mentions the template folder only when files were actually written there.